Spreadsheets exported as CSV often write dates with slashes, such as 1/1/1947 from a US spreadsheet or 1/2/1947 from a European one. The dated reader does not handle these the way it handles 31.01.1947 or 31-01-1947. Such files should be read when the file itself shows whether the day or the month comes first. Either a part above 12 tells, or the part that stays fixed from row to row tells. When nothing in the file tells, the reader should refuse with a line number and ask for dates written like 2000-02-01. It should never guess.

Today ParseDate reads a three-part date with two small numbers and a four-digit year as day-month-year only when the separators are dots or contain a hyphen. That is the rule for 31.01.1947 and 31-01-1947. A slash-separated date does not qualify for that rule, so 1/1/1947 falls through to the later branches. I still need to check exactly what those branches do with it. In any case it is not read as a date the way a spreadsheet user expects. Slashes are what Excel exports in both the US and Europe, so this blocks a common kind of download.

The difficulty is that one slash date on its own is ambiguous. 02/01/1947 is either February 1 or January 2. Simply extending the day-first rule to slashes would silently misread every US file, and a month-first default would misread European ones. The separator looks like a hint, since semicolon files are usually European, but that is a weak signal and I don't want to rely on it. The order is a property of the whole file, not of one cell, so I decide it once per file and pass it down. ParseDate gains a SlashOrder parameter with the values DayFirst, MonthFirst and Unknown. DateOfRow, FindTable and the row loop in ReadDatedSeries all thread it through.

To decide the order, OrderOfSlashDates looks at every field of every line after the separator is chosen. A field counts only if it has one or two digits, a slash, one or two digits, and another slash. If some first part exceeds 12 and no second part does, the file is day-first; the reverse makes it month-first. If both happen, or neither happens and there are fewer than two dates, the order stays Unknown. Otherwise the part that stays constant is the day. If the seconds are all equal and the firsts vary, the file is month-first, as with 1/1, 2/1, 3/1. If the firsts are constant and the seconds vary, it is day-first. Monthly data dated on the first is the usual case, so this rule fits. Scanning header and value fields too is harmless, because they rarely have that shape.

Inside ParseDate the new slash branch uses the given order. Under Unknown it still settles single cells where one part exceeds 12. A part of 0 gives None. Any other case returns a new EitherOrder result. ReadDatedSeries turns EitherOrder into a refusal naming the line and the cell: the date "…" may be day/month or month/day: write the dates as 2000-02-01. This sits next to the existing two-digit-year refusal. FindTable stops at the first row whose date is not None, so an EitherOrder row still locates the table, and the refusal then comes from the row loop.

ParseDate's signature changes, so its declaration and any other callers need a look. They probably need the order argument, or a default of Unknown. The dots-or-hyphen branch in ParseDate stays as it is, so 31.01.1975 is unaffected.

Tests should pin down four things. First, a comma file of 1/1, 2/1, 3/1 of 1947 reads as monthly January to March. Second, a semicolon file of 1/1 and 1/2 reads as January and February. Third, 1/31 and 2/28 read month-first because 31 exceeds 12. Fourth, a lone 01/02/2000 under a header is refused at line 2 with the exact message.